Case-insensitive text search must treat accented letters as distinct. Searching for "cafe" should not count as a hit inside "café", since it would return screenshots that don't contain the typed word. A plain "cafe" appearing later in the same text must still be found.

The tests for `Text::containsIgnoringCase` already check several cases. They check that "CAFÉ au lait" contains "cafe" followed by a combining acute, so matching works across case and canonical form. They check that plain "cafe" does not contain "café", and that an empty needle matches nothing. The reverse direction is not pinned down. If the comparison works on decomposed text, "café" becomes "cafe" plus a combining mark. A plain substring search would then report "cafe" as found by ending the match in the middle of the accented letter. I still need to look at whether the implementation rejects a match whose end lands before a combining mark.

Normalising to composed form instead would hide this for é but not for letters with no precomposed form. Checking where the match ends is the more general rule. There is a second edge case: once a match is rejected, the search has to keep scanning rather than give up. So the tests should pin down both things: that "café" does not contain "cafe", and that "café, cafe" still does.